Scorers often know what a player has left, not what the turn scored. Today the room's request protocol takes only a turn total, a checkout, darts, undo or next, so a remote keypad cannot say "this turn leaves 141." The room should accept a "left" request carrying a whole number from 0 to 999. The program should work out the score from it and refuse it in clear words when it makes no sense.

ParseRoomRequest handles "darts" and then sends every op other than "turn" and "checkout" to an "Unknown op" error. That error lists turn, checkout, darts, undo and next. I add an op named "left" before that fallback. Its "left" field goes through WholeNumber with bounds 0 to 999, the same range as score. A missing or out-of-range value gets its own message. On success it sets TRoomRequestKind::Left and stores the value in a new Left field. The unknown-op message must name "left" as well. RoomRequestJson needs a matching case so requests round-trip: op "left" plus the value.

I keep the parser free of game state. Turning "left" into a score needs the remainder before the turn and whether the game counts up. The keypad has that context, so it does the arithmetic through LeftTurn and refuses with wording about what was left. The parser only validates shape. Tests should cover left 0 and 999 being accepted, 1000, negatives and non-integers being refused, the new unknown-op text, and a JSON round trip that compares equal.